The STEP1 icon window and the STEP3 text window each build their own copy of the green "プログラム実行中" running notice. Each window also carries its own hidden stop button, its own drag-to-move handling, and its own registration for device reports and clock loss. Because the two copies are the same code, any fix to running a program has to be made twice. I want one shared implementation that both windows use, with unchanged behaviour for the user.

Today each window is a ReportReceiver. It registers with DeviceLink in its constructor under its own role (IconEditor or TextEditor) and unregisters in its destructor. It implements ReportReceived and ClockLost, and has private Run and Stop. In BuildPanels it builds m_runPanel with the two labels, a hidden m_stopButton and an installed event filter. The eventFilter uses m_runPanelGrab so the notice can be dragged aside. The icon window shares that filter with its row-resize handling, and the text window has it only for the panel. Apart from the role, the code in the two windows is the same.

I'll move all of this into one helper object. It takes the context, the receiver role, the central widget to parent the notice on, and a callback that calls the window's SetCommandsEnabled, so it can grey the commands while running without knowing the window type. Each header then keeps only a forward declaration and an m_runner pointer. The F7 action calls m_runner->Run(), and the destructors become defaulted.

The text window's eventFilter goes away entirely. The icon window keeps its filter for row resizing only. Tests should check a few things. F7 still shows the notice and disables the commands. A report and a clock loss still reach the right role. The notice can still be dragged, and it hides when the program ends.